The codebase's switch statements are not formatted consistently. Some put the case label and its return on one line without indenting the cases inside the switch. Others follow the formatter's style. Bring this base64 variant mapping into the formatter's layout so that style checks stay quiet and diffs stay clean.

Right now sodium_variant has its case labels flush with the switch keyword. Each label shares a line with its return, mapping Standard, StandardNoPad, UrlSafe and UrlSafeNoPad to the matching sodium_base64_VARIANT constants. The fallback return of sodium_base64_VARIANT_ORIGINAL after the switch covers values outside the enum. The problem is layout, not behaviour. The formatter probably indents case labels and puts the statement on its own line. The Avatar code elsewhere gets the same treatment, and its long draw_at parameter list is being rewrapped too.

I'm choosing to reformat rather than add a formatter exception. That keeps one style across the project. I'll indent each case one level and move each return to the next line. The mapping and the trailing fallback stay exactly as they are. No test needs to change, and existing base64 encode and decode tests should keep passing. A formatter check run over the tree would show whether any switches were missed.